On a small screen, the outcome page of the new-Mac setup journey puts the long checklist of installed items first. The question asking whether things are resolved, with its answers, sits below it and can be pushed off-screen. That question should appear above the checklist so it is always visible.

The outcome page currently lays out the checklist of what was installed before the question about whether the problem is resolved. The resolved/blocked buttons sit in that question area. On a small window the list eats the visible height, so the prompt the user must answer ends up below the fold. I plan to group the question and its answers under one container, held as an `ask_` member next to `resolved_` and `blocked_`, so the whole group can be placed ahead of the checklist. Moving the group keeps the answers together with their question. Reordering only the two buttons would strand the question text.

The test should pin down ordering, not exact pixels. In the new-Mac journey test I compare the y positions of the visible "outcome-resolved" button and the "outcome-checklist" widget, both mapped to the window, and expect resolved to be higher. The existing checks that every item is listed and that there is no default button should still pass. The layout code building the page also needs the reorder, and it probably needs a look so the screenshot stays sensible.